Two exception-handling problems need fixing. A handler written with only a class name and no variable currently catches every exception instead of only that class. Also, when an exception leaves a method, that method's local arrays are not disposed. Both should behave correctly.

Today `emit_trailer` takes the caught class only from `handler.symbol`. A handler written with a class alone has no symbol, so `caught` is null and it falls back to `RuntimeException`, the root, which catches everything. I want a `handler_class` helper. It uses the symbol's class when there is one, returns null when `handler.type.name` is empty, and otherwise looks the name up, ignoring case, among `m_semantics.classes` and then the runtime classes. The trailer then builds its entries from that.

Local arrays are only zeroed on the normal exit path, so an exception that passes the method probably leaves them live. Rather than threading array disposal into every program handler, I'll add one last handler, listed after every cleanup, that takes the root class. It resets `%esp` from `frame_size` and zeroes each slot in `m_function.arrays`. Then it pushes `-4(%ebp)`, which I take to be the pending exception, and raises it again so it reaches the callers. The normal path must jump over this handler to `exit_label`. The method is skipped when there are no arrays or no `RuntimeException` class. I'll record its label in `FunctionState::array_handler` so the trailer can list it, and the displacement arithmetic has to count the extra entry. Tests should cover a class-only handler that lets other classes pass (`Wide` returns 2) and arrays being disposed after an exception passes (`Filled` returns 3).